The loader and the simulated boot device each carry their own CRC-16/XMODEM routine for frame checks, and only the loader's is held to the catalogue check value. Both sides should use one shared checksum that is tested once, so they cannot silently drift apart.

Today the simulator defines its own bit-by-bit crc16(data, len) next to escape and unescape, and the loader has its own crc16Xmodem(pointer, length). The frame test checks the loader's version against 0x31C3 for "123456789". The simulator's copy is never checked that way, so a mismatch would only show up as odd frame failures. I am moving the check into one common::crc16Xmodem that takes a byte view. That drops the separate length argument, so call sites pass a span instead of pointer-and-length pairs.

The simulator keeps its own escaping on purpose, and I leave that alone. Only the CRC is shared. BootDevice::answer and handle, and the sim test helpers request and checkRight, now call the common function. In answer and handle, the check write goes through putLe16 and the address and check reads go through le16; the sim test helpers still shift the bytes by hand. Bytes comes from the common header. The loader test should keep pinning the 0x31C3 catalogue value on the shared function. The loader's own frame code probably still needs switching over.